Several test files each carry their own copy of the same helpers: a throwaway temporary directory that cleans itself up, a whole-file read and write, and a PDF page counter. The copies have already drifted. They use different names and prefixes, and some check for an empty path before removing while others don't. I want a single shared version that every test uses, so a fix or improvement only has to be made once and the tests behave the same way.

In the printing test, a local ScratchDir class makes a directory with mkdtemp under the temp path, using a "tavrix-print-XXXXXX" pattern. It only sets path_ if mkdtemp succeeds, removes the directory with remove_all in its destructor, and provides File(name). A local PdfPageCount reads the whole file and counts matches of "/Type\s*/Page[^s]" with std::regex. The text window test and the records test header each have their own near-identical ScratchDir, ReadWhole and WriteWhole. The therm database test has a TempDir that keeps a string path, names its method file(), and does not check the result of mkdtemp. The cause is plain copy-paste. The fix is to move these helpers into shared test-support headers under a tavrix_test namespace and point every caller at them. I am not adding another local copy or making one test's header the canonical one.

In this file I drop the local class and function, include the PdfPageCount and ScratchDirectory support headers, add using-declarations, and change the dir_ member to ScratchDirectory. The fstream, iterator and regex includes are no longer needed here. The shared class needs a File() method, which the printing, text window and therm callers use. The text window and records code also used Path() or path(), so those need a look. The therm test moves from file() to File(). The shared destructor should probably guard against an empty path, as the records copy did. The page count regex must stay exactly the same so the existing assertions still hold. The existing tests passing unchanged is enough to show the behaviour is the same.